The fast byte sum comes out too small on large inputs of high byte values, such as long runs of 0xFF. Whole-buffer sums, views and the running total from block reads should all equal the true sum of bytes, however large the input.

Right now `sum_bytes` accumulates each batch of up to `WORDS_PER_FOLD` words into four 16-bit lanes. The bound 128 * 2 * 255 < 65536 keeps each lane from carrying. Each batch then folds into `total` by multiplying `lanes` by 0x0001000100010001 and shifting right by 48. That puts the sum of the four lanes into the top 16 bits. Any part of that sum above 65535 is simply lost. Four lanes near 65280 each add up far past 16 bits, so input dense in high bytes loses carries. The per-lane bound is fine. The horizontal fold is the bug.

I'll keep the lane loop and replace only the fold. First I add adjacent 16-bit lanes into two 32-bit halves under a 0x0000FFFF0000FFFF mask. Then I add the two halves. Each half holds at most about twice 65280, so nothing overflows, and it costs only a few operations. The comment should say the lanes are added, not folded. A test should sum more than a hundred thousand 0xFF bytes, with one low byte and a length not divisible by 8. It should check a whole buffer, a view with fill past the end, and `Rtot_bytes` after a block read, which probably goes through this path.